Three problems today. SQLite sync defaults to normal, so recent sales can be lost if the power cuts. Any owner can edit built-in natures that every account shares. A staff user cannot be refused a permission their role grants by default. Sales should survive power loss, built-in natures should be changeable only by the operator on the machine, and role-granted permissions should be deniable.

Right now StorageConfig defaults `synchronous` to `db::Synchronous::normal`, and the flag parser only picks full on an exact "full" or "FULL". I'm making full the default so every sale survives a power cut, and making normal the explicit opt-in. The parser will lowercase the value, which also covers mixed-case input. Owners can currently edit built-in natures through NatureService::update. Since those natures are shared, one owner could rename or switch off a nature for every other shop. I'll forbid that edit in the API. The operator will instead get a `nature-update` command, with a NatureUpdateConfig added to the Command variant.

Each field on that config other than the database and the slug is optional, so an absent field leaves the stored value alone. The command builds the same JSON body an API call would and runs it through decode_nature. That way validation stays identical to the API's. I'm also adding `denied_permissions` to CreateUserConfig, for example so an accountant can be denied can_view_ca. Tests should pin down:
- the full default;
- "Normal" being parsed as normal;
- the forbidden error on built-ins;
- an operator update that gives only units still re-deriving the default unit label.